The flash-end tests for the main dialog never cover a reinstall: a camera that already runs the image's version, which the user allows with --allow-reinstall. In that case the version the camera reports after the write proves nothing, so only the camera's own answer to the write command can count as success. An error, silence, a meaningless byte or the camera vanishing after its ACK must each end as a write error, never as complete. A write command that is NAKed on every copy must be reported as refused, not uncertain. The camera simulator also needs a way to answer with a meaningless byte.

Today the flash-end test attaches a camera, writes a firmware image with version "v517-1.10", calls RunChecks(), presses upload and adds at most one fault rule from the case's fault string. Every failing case is expected to end with RunCause::WRITE_UNCERTAIN, and the write command is expected to have gone out once plus once more for each NAK. Every camera in these cases starts on an older version, so a failure can be caught by the version mismatch after the write. None of them shows what happens when that check cannot tell anything.

A reinstall is the case where it cannot. If the camera already reports the image's version, reading it back after the write matches whether or not anything was written. So the dialog has to rely on the camera's answer to the write command itself, and I want tests that prove it. A confirmed reinstall must complete. A refusal, a dropped reply, a garbage reply, a NAK followed by silence, or the camera going away after its ACK must each end with STR_WRITE_ERROR, and the detail must include "is the one it had before". I'll give these cases a helper config that sets firmware_version to the image's version, and keep that version in a single IMAGE_VERSION constant so the two can't drift apart.

RunChecks() probably builds the dialog with the default version rules, and those would stop a same-version camera before the write. So I build the MainDialog myself, allow the same version only when the camera's version equals the image's, then start and pump. Older-version cases keep their current behaviour. Putting a flag on RunChecks would also work, but it is shared by other tests, so building the dialog here keeps the change local.

Two more things are needed. First, "NAK then silence" takes two rules on one command, so the fault field becomes a list separated by spaces, and I read it with an istringstream. An empty string still adds no rules, so the existing cases are unchanged. Second, a garbage reply needs a simulator fault that answers a meaningless byte instead of taking the unit. I'm adding a GARBAGE fault kind next to NAK and REFUSE, with a helper that chooses the byte to answer with, and listing "garbage" in the camsim usage text so the command line can ask for it.

The NAK-on-every-copy case is different. The camera turned the write down each time, so nothing was written, and the run should be told as RunCause::WRITE_REFUSED with the detail "every copy of the write command with NAK". I'm adding a failure cause to FlashEnd that defaults to WRITE_UNCERTAIN, so only this case overrides it. I run it both on an older-version camera and as a reinstall. The count check also has to change for it: a refused write takes no copy beyond the NAKed ones, so WriteCommands() should equal WriteCommandNaks() with no extra 1. I still need to check that the endpoint counts NAKed copies that way in both transports.

The tests should pin down that a reinstall completes only when the camera says so, and that write_command_sent is always set. No case should show a phase fault. The dialog must not give up early while the camera is still inside its own deadline. All of this must hold on both Serial and StoragePipe, which the parameterised suite already covers. The flashed flag for each case records whether the simulated flash really ran: true for the dropped-reply cases and false for the refused and garbage ones.